The batch link property sheet has three pages: Rules, Environment and Constraints. Its Apply button never lights up, so the only way to store an edit is OK, which closes the sheet. A person who changes a link's name, description, exit code or recursion limit, or who adds or erases a condition, should be offered Apply. Apply should store exactly what OK would and leave the sheet open. Opening the sheet or switching pages must not light up Apply, because Apply should only mean that the person actually changed something.

Today each page derives straight from CPropertyPage and nothing calls SetModified. The sheet's Apply button therefore stays grey, and the header's guarantee speaks only of OK. What each page writes into the database is already tied to OK, so Apply should be able to reuse that store. The real work is deciding when a page counts as modified.

The obvious route is to route EN_CHANGE from the edit controls to a handler that calls SetModified. The catch is that the pages fill those same edits themselves: in OnInitDialog through UpdateData(FALSE) and the base DDX, and in OnSetActive through SetDlgItemText. Those writes raise EN_CHANGE too, so Apply would light up the moment the sheet opens. Setting SetModified(FALSE) afterwards would fight with a real earlier edit on another page. Instead I want a small shared base, CBatchLinkPage, that takes the template ID and offers Show(fill). Show sets a flag around a lambda that writes the controls, and a single OnEdited handler ignores changes while that flag is set. All three pages derive from it. Environment and Constraints gain message maps so that their edit controls (the exit code and the recursion limit) can reach OnEdited. The Rules page also calls SetModified directly after adding or erasing a condition, since those change the list, not an edit.

A test should walk each kind of edit: name, condition added, condition erased, exit code and recursion limit. For each, it should check that Apply is disabled before the edit and enabled after it, that nothing is stored until Apply is pressed, that Apply stores the value, and that the sheet is still visible afterwards.